The contact editor builds its name, personal and business fields by hand, one helper call per field. Nothing checks those rows against the columns of the contacts table. A field can be left out, bound twice, or spelled differently, and no one notices until a user finds a value that doesn't save. I want the editor's fields described in one place and checked against the table schema, so that a drifted field fails a test.

Today TFormNewEditContact lays out its frames with addRow and addPair helpers. Each typed field is named inline as a string, so the set of bound fields exists only as the sum of those calls. I plan to move the rows into a data description: each row gets a field, a caption, a placement (Line, Left or Right) and an optional width. The dialog will walk these rows through a single place function. That also lets ContactFieldRows expose boundFields(), which a test can compare to db.fieldNames on _contacts. I prefer this to asserting on widget names in the editor test. A schema-level test in the FieldBinder suite needs no window and catches drift directly.

The test should check that each table column is bound at most once, matching case-insensitively because the rows may not use the table's exact case. It should also pin the exact list of unbound columns in table order. Those are id, PersonalPhoneCode, Notes, Birthday, Categorie, CategorieName and BusinessPhoneCode, the fields the editor fills itself or that no one edits. Finally, the bound count should equal the column count minus the unbound ones, so a bound name with no matching column also fails.